On a 1024 by 768 screen the main window starts maximised and shows every control whole. When the user restores it to normal size, though, it need not stand inside the screen. Part of it can sit off the edge of the work area or under the frame, and some controls are then out of reach. A restored main window should stay within the screen's work area, with room for its frame, and still show every pane whole, just as the analysis window already does.

Today TFrmain::FitToScreen works out what the panes need, adds the toolbar, the status bar and the frame, and hands that to LimitMinimumToScreen. That keeps the minimum size within the work area, so maximising shows everything. Nothing, though, sets the restored window's position and size against the screen. Once it drops from maximised to wsNormal, the window's left, top, width and height are whatever they were before, and on a small screen that can run past the edge. The analysis window's tests already check exactly this through ExpectInside, so the helper PlaceOnScreen is probably what puts those windows inside. Calling PlaceOnScreen(this) at the end of FitToScreen, after the minimum has been limited, is simpler than writing separate placement code for the main form. It also keeps both windows under the same rule. Whether PlaceOnScreen shrinks the window as well as moving it still needs a look, because the restored form size may exceed 1024 by 768.

For the test, the ExpectInside helper has to move up in the file, above the SmallScreen tests, so the main-window test can use it. It keeps the same checks. Its comment can then describe the helper by itself and no longer speak for the analysis-window tests.

The test should start at 1024 by 768 and confirm that the panes show whole when maximised. It then sets wsNormal, processes messages so the restore takes effect, and checks five things. Left and top must not be below zero. Left plus width plus FrameRoomWide must stay within 1024, and top plus height plus FrameRoomHigh within 768. PanesShowWhole must still hold after the restore.